Right now the canvas owns the selection. It keeps its own flag for whether the screen or a component is selected and signals changes itself. The rest of the editor, such as the check dock and the command enabling, has to ask the canvas. The selection should belong to the document, so that every view reads one state. That state should also follow undo, screen switches and loading a project.

The canvas header today holds listFocus_ (initially true), exposes listFocus(), setListFocus() and componentSelected(), and emits selectionChanged() when the selection moves between the screen and a component. "Component selected" means the head of the current screen's list. Because this state lives in a widget, anything that changes the project behind the canvas, like undo, reset or switching screens, can leave the flag stale. Other parts such as the double-click in the check dock or enabling Cut/Copy/Delete have to go through the canvas to learn it.

I'm moving the selection into EditorDocument, as a list of component ids plus the screen it was made on. After every change the document reconciles it: the list clears when the current screen moves and drops ids that no longer exist. Reset clears it and emits selectionChanged. The canvas then keeps only the insert tool and the gesture under way, and it writes clicks into the document's selection instead of its own flag. So I drop listFocus_, its accessors and the canvas signal. Callers and tests switch to document().HasComponentSelection() and to selection().empty() for "the screen is selected". Tests should pin these down: placing a component selects it, a click on an empty spot empties the selection, and a double-click from the check dock selects the component.